Saving a stock receipt or issue, like a voucher or service entry, writes the entering user and entry date by reading them from the run's global state. Tests must therefore set those globals before each save, and a save cannot record a user or day other than the current ones. The caller should hand over the user and entry date with every write. Separately, the stock-report test finds its expected-text files through the compiled source file's path. That breaks when the sources move or are built elsewhere, so the location should come from the build instead.

Today SaveReceipt and SaveIssue take the entry and a number, and the user and entry date stamped on the rows probably come from rt().CurrentUserName and rt().TodayDate. The stock and party-totals tests set those two fields in init() after rt().reset() just so the rows come out stamped. That hidden dependency is the problem. A write's stamp depends on whatever the runtime happens to hold, and nothing at the call site shows it.

The fix is to make the stamp an argument: a small value pairing the user name and entry date, passed to SaveReceipt, SaveIssue, Vouchers::SaveVoucher and SaveServiceEntry. I prefer this to a scoped override of the runtime fields. An override still lets a forgotten caller pick up stale globals, while an extra parameter makes every caller decide, and the compiler finds each one. In this report test I define a file-level Clerk stamp of "CLERK" on 14 March 2026 and pass it in receive(), issue() and generated(). generated() saves with number 0, and it gets the same stamp.

Other test files keep the values their init() used to set. TstStock's Clerk uses 20 March, and the party-totals and ledger-limits tests use an "ADMIN" stamp on 14 March. Their init() drops the assignments and keeps a note that the rules write only the stamp they are given. Production callers, the entry windows and whatever else saves, also have to build a stamp from the current user and day. That needs a look across the project. I should also check whether any report prints the entering user or date. If one does, the expected texts depend on the stamp I choose here, and they must not change.

For the expected files, QFileInfo on __FILE__ depends on where the compiler saw the source. I replace it with a KORVANT_EXPECTED_DIR define joined to the file name, and the build has to define it for this target. The tests should pin down that each save stores exactly the given stamp whatever rt() holds, and that the report texts still match the expected files.